The query layer still includes the SQLite table-file header, just to get the stored-column type and the field-matching routine. The wish is that a query binds its declared fields to a cursor's columns without depending on that backend. This keeps the generic database code apart from the SQLite storage implementation, which is moving under its own storage directory.

Today TQuery::bindFields takes the cursor's columns as tablefile::StoredField. It matches the declared data fields against them with tablefile::matchFields. Any Error thrown there comes back through TQuery's own error(). That ties the generic query code to the table-file module, and that module now lives with the SQLite backend. The query store's columns() override has the same tie. The matching itself does not touch SQLite. It compares names without regard to case and compares kind families, so it fits naturally beside FieldDef and autoNumberedField in the table-definition code.

I move StoredField and matchFields there, keeping the same behaviour and the same "Field '%1' not found" and type-mismatch messages. Then I drop the tablefile include and qualifier here. The error path through error(e.message()) stays as it is. The table-file code, the SQLite query store and any other users of tablefile::StoredField probably need their references updated too. Existing tests should pin down that a missing field and a kind mismatch still raise the same messages from a query open.